Photo options can only be built by reading them from parsed command-line arguments. Anything that holds the option values as plain text or numbers, without an argument object, cannot get the same validated options. The parsing and checking of options should be usable directly from such values, with the same errors.

Today ReadPhotoOptions does everything in one pass over a CArguments. It rejects --fit together with --fill, chooses Fill or Fit, and parses crop and area only when they are given. It parses rotation with "0" as the default, takes the border through arguments.Integer with a range of 0..255, and checks the working profile with RequireWorkingProfile. None of this can be reached without an argument object. I move the building into a separate function in the photo-preparation code, declared next to PreparePhoto. It takes fill as a bool, crop, area, rotate and working profile as text (empty meaning not given), and border as an int. That is plain enough for any caller, and simpler than faking a CArguments.

Because a caller may pass any int, the new function checks the border range itself and throws CUsageError naming the value. An empty rotate becomes "0". The fit/fill conflict stays in ReadPhotoOptions, since a bool cannot express it. ReadPhotoOptions then forwards to the new function, with arguments.Integer still supplying the 255 default. Tests should pin down the defaults, the border bounds at -1, 0, 255 and 256, empty versus given crop and area, and a rejected working profile raising CHostError.